The client has no working sound. It never reads the data folder's manifest, so it cannot tell which sound or texture resources exist. It never opens an audio session or an output device for its window, and during play it never updates what is being heard. ClientWindowCreate reports sound as always available, even when it is not. The client should load the manifest when it is created, bring audio up with the window and take it down with it, and keep sounds mixing while a game plays or is paused. A sound that cannot start should be reported clearly, not hidden.

Right now ClientCreateSteps sets up frame defaults and clears realtime input. It then goes straight to NetworkCreate, past a comment that says the manifest, audio and interface are meant to join there. ClientWindowCreate does the same kind of placeholder: it sets *audio_available to true and never asks the audio layer. ClientMainLoop has no audio step. ClientDestroy calls AudioSessionDestroy and then destroys audio_session.descriptors on its own, reaching into the session's internals from outside.

The client has nowhere to keep the manifest, so the first need is a place to hold it. I want a Manifest member on client_t, initialised in ClientInit next to the other containers. In ClientCreateSteps it gets loaded from a fixed data-folder path before any audio work, because the audio session resolves sounds by id through it. If the manifest fails to load, creation stops with a trace.

The audio session is a single global, but ClientCreateSteps can run for a client_t that is not the global client. So the session is created only when client_record == &client. The manifest still loads for any record, since ClientDestroy releases it for any record. AudioSessionCreate reports two kinds of failure. A hard error comes back as a non-SUCCESS return and goes up as a trace. A soft problem is written into an MString. The soft problem must be logged to the client's log file, added to the error trace, and turned into a user-facing "Could not initialize sound." through ClientCreateFail. Ignoring it would leave the user silent with no explanation. Every exit path has to destroy that MString.

Teardown has to mirror creation. ClientDestroy stops freeing the descriptors array directly, because AudioSessionDestroy should own that array. The manifest is then destroyed and re-initialised, so that a second destroy, or a create after a destroy, starts from a clean state. The output device belongs to the window. ClientWindowCreate asks AudioSessionWindowContextCreate whether sound is available, instead of always claiming it is. ClientWindowDestroy first hard-suspends the trackers, so chunk sounds keep their offsets and can resume from there, and then drops the window context before the window itself goes.

In the main loop, UpdateAudioRendering runs only in CLIENT_STATE_PLAYING or CLIENT_STATE_PAUSED, after the earlier step and before the chunk update. PAUSED is included because a pause should keep sounds that are already playing, not cut them off. Menus and other states skip the mixing work.

Other code has to follow. AudioSessionPlaySound now takes bool flags and a bool out-parameter reporting whether the sound started. The HUD message path in ApplyHudMessage should report a sound it cannot play, but only when a window context exists. The header needs the manifest include and the path constant. Tests that play sounds now need a real, hand-stepped audio session: a temporary log file, mono waves written and loaded under the ids they use, and the first buffer played out. Teardown turns manual mixing back off. The tests should pin down that removing the player's entity still releases a playing tracker's buffer, that a moved source hands its buffer on, that pause keeps sounds playing and start resumes them, and that an unplayable HUD sound is reported in the log.